When a parameterized receive, socket, sender or reader test fails, gtest reports the parameter as an unreadable raw byte dump of the case struct. Failures should name the case by its name field, so it is immediately clear which case broke.

Today the parameter structs, such as SplitCase and UnframeableCase here (and others like ReadCase and SenderCase), have no printer. gtest therefore falls back to dumping the struct's raw bytes in failure messages and in the GetParam description. That dump shows pointers and vector internals, not the frame or the case. Every struct already carries a `name`, so the useful output is simply that string.

gtest's hook for this is a `PrintTo(const T&, std::ostream*)` overload found by argument-dependent lookup. I'll define one right after each struct, in the same scope, so lookup finds it. That needs `<ostream>` in each file. I prefer this to an `operator<<`, which would claim a general streaming meaning for these structs. A name generator on the instantiation would change test names, not how the parameter itself is printed in failure output, so it doesn't fix this. Printing only the name avoids trying to format function pointers or `std::function` members. It relies on every case having a non-null name. I'd check this by forcing a failure and seeing the case name in the message.